Loading a process file whose one line is megabytes long (a generated expression, for instance) probably leaves the calculator frozen while it tries to lay out the whole line in the input box. Such a file should load promptly: the box shows the start of the line, cut to a fixed length, and the user gets a single message saying that lines were cut. Separately, a start-up argument that names a directory ending in ".vek" should load nothing and show no message, instead of being treated as a file.

As things stand, the file loader probably hands every line to the input box as it is. With a line of several megabytes, the text layout does the work that locks up the window, so the user sees a frozen box rather than an error. The limit belongs in the loader, not the widget: cutting each line to a fixed maximum, kProcessFileLineMax, keeps the text the box receives small. A single notice, kLinesCutMessage, tells the user that something was dropped. That is better than a silent cut, and better than refusing the file, because the start of the expression is still useful. The message is stored as GBK like the program's other texts, so the test compares it through FromGbk and needs the gbk_qt header.

The test builds a line of "h=1" followed by "+1" repeated 1<<20 times, which is about two megabytes. It writes that line between the usual header and "end:" with CR LF endings, then loads the file through the load button. It checks three things. The port received exactly one message, the cut-lines notice, though with only one long line this cannot show that the notice is not repeated. The input box holds exactly the maximum number of characters. The text still begins "h=1+1+1", so the cut keeps the start and not the end. This is a plain ASCII line, so a GBK character cut in two is not in question here.

Start-up files get another row. A directory named "folder.vek" is created in the working directory and passed as the argument, and the box is expected to stay empty with no history line. The existence check probably has to reject anything that is not a regular file before reading. The table comment says this case also shows no message, so that part of the loader needs a look too.